When the game cannot be built at startup, for example because its debug font is missing or unreadable or there is no display, the exception escapes main and the process dies abruptly. It should print a clear error naming the cause and exit with status 1.

Today main builds the game inside the argument to vosk::appRunner.run, as in run(new Game(argc, argv, settings)). The GApp constructor now throws a std::runtime_error naming the debug font when it cannot load it. Probably a missing display also throws from construction. Either way the throw happens before run is entered, so the try/catch inside GApp::run never sees it. Nothing in main catches it, and the process terminates without a useful message or a clean exit code. Widening run's own handler would not help, because the failure happens while its argument is still being evaluated.

So I split construction from running. I build the Game in its own try block and catch const std::exception&. On failure I print the message through GApp::reportError, which writes it to stderr and the log, and return 1. This keeps the same "Error:" form that run now uses for std::exception failures during the run. If new throws, no object exists and nothing has to be freed, so returning early leaks nothing. I need to include <exception>. The existing return based on Game::lastRunFailed still covers errors during the run. A test should pin down that a missing or broken debug font makes the program exit with 1 and print an error that names the font, without aborting or raising an assertion dialog.